Loading an OBJ file writes its failures ("Can't Find", "Can't read", parse exceptions) straight to standard error, so callers and tests cannot capture or check those messages. The loader should report its problems to a diagnostics sink the caller passes in. Separately, the record keeps triangle, quad and polygon tallies that nothing needs. Code that wants one face's corners also has to add up the earlier faces' corner counts by hand. The tallies should go. Reading a face's corners should be direct. The no-material marker should be usable without qualifying it through the mesh class.

Today the path constructor of ObjMesh reads the whole file and, on kNotFound or kReadError, streams "ERROR : Can't Find [path]" or "ERROR : Can't read [path]" to std::cerr. It then sets loadFailed_ and returns. Any exception during parsing is caught, the record is reset, and e.what() also goes to std::cerr. The surface builder does the same with its empty-mesh message and per-face errors. Nothing in between can see these messages. So the test that loads a missing file can only assert loadFailed() and the zero counts. It cannot check what was said.

I will have the constructor take a Diagnostics& next to the path, and drop the explicit, since it is now a two-argument constructor. Each std::cerr write becomes diagnostics.error(...). The "Can't Find" and "Can't read" messages are built from path_ instead of the raw char pointer. path_ is set in the initializer list, so the text stays the same. A global redirect of std::cerr in tests would be the other route, but it is fragile and doesn't help other callers. An injected sink matches how the builder is going to report through CgalMessages. The header pulls in console/Diagnostics.h. The <iostream> include in the implementation goes away.

The triangleCount, quadCount and polygonCount fields are filled in parse() by classifying each face's count as 3, 4 or anything else. That means a face line of fewer than three corners would land in triangles. The fields carry no information beyond faceTypes[k].y, so I will remove them along with their counting in parse(). Tests that used them will assert on faceTypes[k].y or on the corners instead. For the mixed mesh, face 1 gets checked directly as three corners. Meanwhile, cornersOfFace in the test, and probably the builder, walk faceTypes to find where a face starts. I will add faceStarts, an array of faceCount + 1 offsets whose last entry equals cornerCount. indexFaces() fills it at the end of parse(). faceCorners(face) returns a small range over corners. The extra slot keeps the last face's end well-defined. A record with zero faces still gets a one-entry array holding 0.

Edge cases: a face with kCornersUnread has y of 0, so its range is empty and the following offsets don't shift. A default-constructed record never calls indexFaces(), so faceStarts is empty there. faceCorners must not be called on it, which is harmless since faceCount is 0. On the exception path the record is reset to ObjMesh() and has no faceStarts either. kNoMaterial moves from a class static into a namespace constant, probably in mesh/Material.h, which the header now includes. The test switches from ObjMesh::kNoMaterial to kNoMaterial.

Other changes that follow: every caller of the path constructor needs a Diagnostics. The test load() helper goes through test::loadMesh, and the missing-file test builds a test::RecordedDiagnostics. The builder gains a Diagnostics& parameter and routes its messages through CgalMessages, and it no longer tracks a running `first` offset. Any other users of the removed count fields or of ObjMesh::kNoMaterial still need a look.

The tests should pin the exact recorded error text, "ERROR : Can't Find [" + path + "]\n", on err. They should check that loading a directory still fails with the same sink. They should show that cornersOfFace via faceCorners returns the right corners for the middle and last faces of a mixed mesh. The CRLF and trailing-blank cases should keep a corner count of 3 through faceTypes, and the corner-count assertions for other faces should be unchanged in meaning.